The crosshair program misses input that is too quick for it. A touchpad tap, a dwell or remote click, or an ESC or DEL tapped between two turns of the loop never shows in the mouse or key state that the loop reads, so the program does not react. Even a click it does see may wait out an idle pause, and a right click or DEL also waits on the library's long default sound buffer. Every press, however brief, should be acted on at once. The test fake must be able to play such presses so this behaviour can be checked.

Today the fake library only knows time through `rest`. It adds the pause to `now_ms`, looks up the frame now in force, calls the close callback if that frame has one, and raises the frame's signal once. There is no input thread in the fake. The program can only learn of a press by reading `mouse_b` or `key` while the current frame holds the button or key down. A press and release that fall between two reads are invisible by construction, and nothing can end a pause early. That matches the bug in the real program, and it means I cannot test a fix.

The program side will register a mouse callback and a low-level keyboard callback. It will queue left presses with the pointer's place, note right, ESC and DEL presses, and end the idle pause through a wakeable rest. So the fake has to store the two callbacks, record that they were set, and call them as a library thread would. I will not just flip flags in the fake: the program's own queue and its handling of held keys are what need testing. Calling the callbacks synchronously while the fake clock advances keeps the tests deterministic and still goes through the program's real path.

The core is an `Advance` helper. It walks the script for frames whose start lies after `now_ms` and no later than the target. It moves the clock to each one and compares it with the frame before, or with an empty frame for the first. A change in a button bit gives a DOWN or UP flag. Each UP flag is the DOWN flag shifted left by one, which holds for the constants 2 and 8. A tapped bit gives both calls. Keys work the same way, with `kKeyReleased` or'd into the scancode on release. Each loop stops if its callback is not set. Going frame by frame matters because one long pause can span several frames, and each of them must be told.

`rest_until_woken` uses the same walk but stops at the frame whose callback called `wake_rest`. There is an edge case. If the program was woken before it started the pause, for example by a close click or by a press told during an earlier rest, the call has to return at once without moving the clock, and it clears the flag. A plain `rest` never stops early. Both end by delivering the close click and the signal through a shared `Deliver`, so that behaviour is unchanged from the old `rest`. `Reset` must clear both callbacks and the woken flag so that tests stay independent.

There are other pieces to add. `override_config_data` is recorded with its text, so a test can check that the short sound buffer is passed in memory. The new platform hooks, `UseUtf8FileNames`, `EndWhenDisplayLost`, `NameWindowBeforeItIsMade` and `IntroduceWindow`, get fake bodies that only record themselves, so the start-up order is visible. The fake's Frame probably needs the tapped fields, and the script builder needs a way to produce taps. Both still need a look.

The tests should pin down several things. The start-up sequence must include the new calls in order, with the sound settings text at its index. A tapped left button inside an idle pause must paint at the pointer's place. A tapped right button or DEL must take effect. A tapped ESC must end the program. A pause must end at the waking frame and not run its full length. A held key must count only once.